The declaration of the schema collection's private self-query IID sits on one line far wider than the rest of the header, which makes it awkward to read and review. Wrap it to match the surrounding layout, with no change in behaviour.

Right now IID_SchemaCollectionSelf, the identifier that the comment says only SchemaCollection answers through QueryInterface, is spelled out on one long line: the name plus all four GUID fields. It is the only overlong line in this part of the header. I'm already tidying nearby code, folding the two SAX adapters' shared IUnknown boilerplate into a common base and having createObject return the pointer directly, so this is a good moment to bring it into line.

The fix is only layout. I break after the opening brace and put all four initializer fields, including the inner byte array, on a single continuation line. That keeps the GUID readable as one unit instead of spreading it over several lines. Every value and the constexpr declaration stay the same, so nothing that compares against this IID behaves differently. No new test is needed. A clean build, plus the existing check that querying the collection for this IID gives back the collection itself, covers it.